The test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, one include is out of alphabetical order, empty lambdas are written inconsistently, and one nested conditional is hard to read. Every later edit to these files therefore pulls in unrelated whitespace churn. I want the fault-injection test, and the other test files with the same drift, brought in line with the formatter. No test's behaviour, data, row names or expected messages should change.

The fault-injection test file has drifted from the formatter's output in several small ways. The includes list QMap before QListWidget, which breaks alphabetical order. The old and new high-score tables are built with a hand-chosen wrap that the formatter would lay out differently. Several statements run past the column limit: the state string that appends each word, meaning and level, the listStep and saving conditions, the expectMessage calls for the progress-file, user-list and unexpected-error messages, the unsavedText one-liner, and the assignment of an optional QByteArray to after.files[kScores]. Empty lambdas are written as "[] { }" where the formatter writes "[] {}". The nested ternary that picks "Retry", "Cancel" or "OK" for a row name sits on one line.

None of this is a bug. The files were probably edited without running the formatter afterwards. But any future edit that does run it will reformat these spots too, and that hides the real change inside noise. The cure is to run the project's formatter over the affected files and accept its output as it stands. I do not want to hand-tune the wraps or fence regions off from formatting, because that only brings the drift back.

This is not limited to one file. The hostile-input test has long table entries that need rewrapping. One of them contains the adjacent string literals "d\xff" "og", and the formatter moves the second literal onto its own line. That is fine, because the two literals stay separate and concatenate to the same bytes. Breaking them apart or merging them by hand would be the risky move, since a hex escape followed directly by more text is exactly where a merge could change the bytes. The crash-safety test has a ternary assignment to table.Names[r] and a QVERIFY2 message that are over the limit. Another test file has a doubled blank line after its includes. I will reformat all of these in one pass so the whole test tree is consistent.

I need to check that nothing semantic moves. Reflowing the boolean conditions must not change how && and || group. In listStep, the m_kind != Unload test must still be ANDed with the whole parenthesised disjunction of the open, read and close steps. In the creating condition, !m_existing must still guard the full parenthesised group. The ternary for the score file after a failure must still choose std::nullopt only when the first open fails. The nested row-name ternary is only aligned differently and still yields "Retry", "Cancel" or "OK". The Japanese message texts inside QStringLiteral must stay character for character the same. So must the title string passed alongside them, because ScriptedToolkit matches those messages exactly.

Reordering the includes is harmless here, since QMap and QListWidget do not depend on each other. The rewrapped kOldScores and kNewScores initialisers keep the same names in the same order with the same scores. kOldScores is still 一郎, 二郎, 三郎, 四郎 and 五郎 with 900 down to 100. kNewScores is the same except that 花子 at 600 is inserted and 五郎 drops out.

To confirm it, the test suite should pass with the same set of data rows. The everyStepFailsInTurn row names should come out unchanged, because QTest::addRow names are built from the very ternary I am reflowing. A formatter dry run in check mode over these files should then report nothing, and that is the check that keeps the tree from drifting again.